Playback in the main window keeps its state in several loose places: separate playing and ripping flags, a check for whether a rip batch is still held, and the checked state of the Pause button. Track data comes from re-parsing the text in the table's cells. These can drift apart, and every handler has to combine them correctly. I want the window to have one clear idle, playing, paused or ripping state that playback, pausing, seeking, device changes and ripping all agree on. Track numbers, sectors and the audio flag should come from typed track data, not cell text.

Right now every playback handler works out "what is the window doing" for itself. ToolButton_PlayClick refuses if IsRipping or batchInHand() is true. It decides to resume by combining IsPlaying with ToolButton_Pause->isChecked(). ToolButton_PauseClick checks IsPlaying, IsRipping and batchInHand(). playFrom and Timer2Timer take the widget's checked state as the truth about pausing. Timer1Timer and the TrackBar key handlers look at IsPlaying. Since batchInHand() is IsRipping or batch_ being non-null, "ripping" is really two facts. "Paused" lives in a QToolButton. Nothing stops these from disagreeing, and tests have to poke at several members to know where the window stands.

I'll replace the flags with a single state_ taking Idle, Playing, Paused or Ripping, plus a small playing() helper for "Playing or Paused". Play sets Playing. Pause sets Paused or Playing from the button it has just toggled. Stop sets Idle. The rip start in the batch code sets Ripping and refuses unless the state is Idle. The guards become plain comparisons: Ripping blocks Play, Stop, Eject, Next, Prev and double-click, and !playing() blocks Pause, Timer1 and the Ctrl-seek keys. Resume becomes state_ == Paused, and playFrom re-pauses on the same test. That is less ambiguous than asking the button. I'm keeping a real state variable rather than deriving it from widgets, because the button is a view of the state, not its owner.

The other half of the change is the track list. sectorCell parses start and end sectors out of QTableWidgetItem text, and the track number is read with toInt() on the track cell. Those reads depend on what text the cells happen to hold. The list is moving to a model behind a view, so I'll read trackModel_->startSector, endSector, trackNumber and isAudio directly. The play-list build and SetUpPositionSlider both switch to this. The double-click connection moves from cellDoubleClicked to QAbstractItemView::doubleClicked, since ListView1 will no longer be a QTableWidget. The QTableWidget include and the sectorCell helper can go.

Edge cases need care. If the selection holds only data rows, the list stays empty and play must stop whatever was going, now tested with playing(). That covers both Playing and Paused, which matches the old IsPlaying. Pause while idle must still uncheck the button. Ripping is excluded from playing(), so the old extra ripping checks in Pause and Timer1 fold in. batchInHand() covered the window where batch_ still exists after ripping. I need to check that the batch code keeps the state at Ripping for exactly as long as controls should stay locked, including when the batch ends and restarts Timer1. The closing question becomes its own predicate on batch_->WindowGivenBack.

Elsewhere, WMDeviceChange should refresh only when the state is Idle, and RefreshTrackList should refuse only while Ripping. The batch choices should read track numbers and user-typed titles from the model instead of comparing cell text against trackTitleText. The header needs the state member, the enum, playing(), and an accessor for tests.

Tests should pin the transitions: Play leads to Playing, Pause toggles between Paused and Playing, Stop returns to Idle with Timer1 inactive, the drive unlocked, the Play button up, Pause unchecked and RipMP3 enabled. Double-clicking a row starts playback. A selection of only data rows stops the current playback. Transport buttons do nothing while ripping. The pause blink in Timer2 and the re-pause after a seek should follow the Paused state, not just the button.